The probe's reply filter has two jobs today. It decides which device replies get in, and it also owns the records of admitted replies on their way to the dispatch queue: it holds them, hands them on, deletes them, and tracks each one's stage. Because of this, the admission logic, its counters and the record lifecycle all share one lock and one reset. Callers that only need the records, such as the target list and the test drain helper, still have to go through the filter. Record tracking should live on its own, separate from admission. The filter should only consult it, and admission behaviour should not change.

Right now CVLECMReplyFilter keeps a per-device stage in SDevice: eStage, pWaiting and bDelivered. Alongside that it keeps m_WaitingDevices, which maps a copied target back to its MAC, and the m_HandOn queue of CVLCallbackInfo records. Queued, Hold, NextToHandOn, Delivered, QueueRefused, NotCopied, Forget and Close all move a device through those stages under m_Sync, and GetHandOnCounts reads the queue's counts under it. The destructor and dropHeld delete records still waiting. Reset clears all of that together with the network counts and traced sources. So one class owns heap records, lifecycle state and admission policy, and every caller in the target list goes through the filter even when admission has nothing to do with it.

I want the record lifecycle in a hand-on queue object of its own. The filter keeps what is purely about admission: the device map, fingerprints, network bounds, refused and dropped counts, and conflicts. It takes the queue by reference in its constructor. A reference fits better than having the filter own the queue, because the probe instance and the target list need the same object. The list talks to the records for Copied, NotCopied, Hold and the refusal path, and the drain helper reads the queue's counts. In the probe header the queue member must be declared before m_ReplyFilter so that it is built first. The list's SetReplyPath should store the records pointer before the filter pointer, so a filter is never seen without its records. MargeOrAddReceived should fall back to plain merging if either pointer is missing.

Admit keeps its rules, but it now asks the queue instead of reading eStage. If the fingerprint changed and the queue manages to merge the reply into the device's waiting record, I update the fingerprint and return false. Otherwise I ask for the device's wait state. If a record is still waiting, the reply is dropped. If the fingerprint is unchanged and a record was already delivered, it is dropped as well. In every other case I store the fingerprint and tell the queue the device was admitted on its network. One case needs care: a device whose record was lost, because it was not copied or its queue refused it, should let the next reply stand in for it. That only works if the queue reports "none" for such a device rather than "delivered". The old code also merged only when pReply was non-null, so the queue's merge probably needs the same guard. It probably also needs to take the target lock itself, as the old merge did through CVLTargetLock.

The lock order matters here. Admit calls into the queue while holding m_Sync. The queue must therefore never call back into the filter while holding its own lock, or the two locks could deadlock. As far as I can tell nothing in the queue needs the filter, so that should hold.

Reset on the filter no longer drops held records or clears waiting state. Whoever starts a new probe has to reset the queue as well, and the tests do that, resetting records before the filter. The probe instance's reset and close paths probably need the same pairing, and I still need to look at them. The CVLCallbackInfo include goes away here, because the filter no longer touches records at all.

For tests, the existing filter tests should build a queue, pass it in, and call Delivered on the queue. The repeat behaviour should stay exactly the same. While a record waits, a repeat is dropped. After delivery, unchanged data is dropped and changed data is admitted. The per-network bounds and conflict addresses should be unaffected. The drain helper should loop on the queue's held and handed-on counts until both reach zero.